The round-sequence test only checks three rounds, so it covers few of the distance/bearing combinations. It also probes where the carried pile sits on every frame of the wait for the lift instead of only at the moment the porters hold it. It should cover more rounds, check the pile at the right moment, and print per-round details for diagnosing failures.

Right now EachRoundPlaysItsEventsInOrder draws six rolls, enough for three rounds at two rolls each (distance and bearing). Then it loops three times. Moving to five rounds needs ten rolls, because the indices 2*round and 2*round+1 have to stay in range. So the vector size and the loop bound change together. While waiting for foodLifted to become nonzero, the loop calls frame(true) on every iteration. The comment already says the carried pile lies between the porters of the centre copy, and probably the pile is not drawn at its old place from the next frame on. So the capturing frame belongs after the wait: advance with plain frame() until foodLifted is set, then run one frame(true) and examine heads(world.texFire2) and the piles from that frame alone. I'll extend the comment to say this.

For diagnosis, I want each round to print its number, the rolled distance and bearing, and how many frames it took. That needs cstdio. The frame count is frames - start + 1, and it is printed with %ld, which assumes frames is a long. I should check that type. The existing assertions stay as they are: the 28-frame delay, 480 bites, two porters, and the 12000-frame bound. Running over five rounds, they should now be exercised on more random combinations.